CircuitBuilder::arithmetic and CircuitBuilder::arithmetic_extension each carry their own copy of the same constant-folding and trivial-case logic. That logic covers zero terms, fully constant operands, returning the addend, and returning a multiplicand scaled by one. Because the two copies have to be kept in sync by hand, a fix made in one can silently miss the other. I want both entry points to share one folding rule so they cannot drift apart, with no change to what either of them returns.

Today `arithmetic` computes `first_zero` and `second_zero` from zero coefficients or the zero target. It reads constants through `target_as_constant` and builds an optional `first_term` and `second_term`. When both are known it returns `constant(sum)`. It returns `addend` when the first term vanishes and `const_1` is one. When the second term vanishes, it returns the other multiplicand if one constant multiplicand times `const_0` is one. `arithmetic_extension` repeats this word for word over `QuadraticExtension`, using `target_as_constant_ext` and `constant_extension`.

The copies differ only in the value type, the target type, the constant lookup and the constant creation. So I'll put the rule into a templated `gadgets::arithmetic_folding::fold` that takes the value type as a template argument. The caller passes in the zero target plus two lambdas, one for the lookup and one for creation, and gets back an optional target. A virtual interface or a shared base would be heavier than this needs. Comparisons keep mixing a `GoldilocksField` coefficient with the value type, for example `*k0 * const_0 == ValueType::one()`, so the template has to allow that product. The two-case checks must keep their order: the addend return comes before the multiplicand returns, and `k0` is tested before `k1`.

There is a second place to fix. `arithmetic_extension` still uses `ka` after folding to choose `add_mul_extension_operation`, so it must recompute `ka` after the memo lookup. The includes also change: the base-field file now needs the folding header instead of the generator header. Tests should check that every folded case returns the same target as before, and that no rows are added for constant inputs in both field and extension form.